When a command is called with the wrong arguments, each command writes its own usage message by hand. These messages can drift from the usage that --help lists. Wrong calls should answer with exactly the usage string --help shows, plus the allowed values where a command has any. This should be consistent across every part of the simulator.

Right now printGuiTree and the menu command each check their argument count and then set error to a literal such as "usage: gui" or "usage: menu ACTION [ARG]" before returning false. That literal duplicates the usage text registered with the command. Nothing keeps the two in step, and the other command groups each hand-roll their own variants. The other groups are moving to throwing UsageError, which the script runner probably catches and turns into "usage: " plus the registered usage, with an optional detail in parentheses. So in this file I replace both hand-written messages with a bare throw UsageError{}. Neither command has a value range worth adding as detail.

The later checks stay plain error returns, because they are not misuse of the syntax: no plug-in loaded, and an empty GUI tree. The error parameter stays for those paths. I should confirm that the menu's registered usage string still reads "menu ACTION [ARG]". The test should pin down two things. A wrong call exits with 1 and prints "-:LINE: usage: " followed by the usage exactly as --help lists it. And any detail in parentheses appears only where a command supplies one.